Some statements in the deck reader and the model loader are not wrapped the way the project's automatic formatter would wrap them. Running the formatter therefore produces spurious changes and blocks a clean format check. These lines should be brought into line with the formatter's output, with no change in behaviour, so that the check passes and later diffs stay limited to real edits.

A few statements here are wrapped by hand in ways the formatter would redo. In next_record, the call to records_.refuse splits its message string over two lines, breaking after the line argument. In read_problem, the claim call for each column label is split over two lines, though it would fit on one. In as_model, the model::ModelColumn brace initializer packs its six members onto two lines. I'm reflowing each to what the formatter emits. The refuse message stays attached after the first argument, with its continuation aligned. The claim call collapses to a single line. Because the initializer list no longer fits on one line, the formatter gives each member its own line, so the name, 0, the upper bound, a(s.M, j), false and the empty entries each get a line.

The message text, the arguments and the loop bounds all stay the same, so nothing observable changes and there is no new behaviour for a test to check. The same kind of reflow applies to the m.name ternary in read_models in the models-reading code, so both files are covered in one go. What should pin this down is that the build still succeeds and the formatter's check reports nothing for these files. Other files may also drift from the formatter and probably still need a look.